The functions that open the dog register, and the record procedures built on them, name their folder argument "programFolder". It is really the folder that holds the register and the pictures, which need not be where the program lives. Anyone reading the declarations or the comments beside them is led to pass the program's own folder. The parameter and the comments should name it as the data folder throughout, so that callers pass the right path. Behaviour must stay exactly as it is.

Today DogTable::Open, OpenForStatements and OpenAtListedRow all take a QString called programFolder. They hand it to EngineFor, or forward it to Open when the engine does not lay out the dog columns itself or does not reach rows by file number. OpenDogTable passes it on to table.Open. The same name runs through DogList's constructor, ReadDogRecord, SaveDogDetails, ReadAllDetails, ReadPictureNames, ReadPicturesSharedWith and SamePictureFiles. In SamePictureFiles the lambdas capture it to build PicturePath. The header comments speak of "the register of the program folder." The value is the place where the data lives, not the program, so the name misleads callers.

I am renaming the parameter to dataFolder everywhere and rewording the comments to "the data folder." I considered a wrapper type or a second overload, but that would add API surface for what is only a naming fault. A plain rename keeps every signature's type, default argument (AllColumns) and call order as they are, so no caller has to change. Declarations in the header must match the definitions: OpenDogTable keeps its default columnsRead = DogTable::AllColumns, and Open keeps its default of AllColumns. The lambda captures in SamePictureFiles take the renamed variable by value, exactly as before. In SaveDogDetails the parameter list only reflows to fit the new name.

Since nothing but names changes, the risk is a missed occurrence. That would show up as a compile error, as a stale comment, or as a stale parameter name in a header declaration, which C++ compiles whatever it is called. I will grep the project for any remaining programFolder, including callers that might themselves use that name for something that really is the program's folder. Those probably deserve a look to confirm they pass the data location. The existing tests for opening, listed-row opening and picture comparison should pass unchanged. No new test is needed beyond confirming they still build and run.